The sources are formatted inconsistently. Some trailing comments have two spaces before the `//` and some have one. Some macro calls and argument lists are indented as a hanging block, while others are aligned under the opening parenthesis. Short function bodies sometimes sit on one line and sometimes do not, and ternaries break in different ways. As a result, every edit made with the editor's formatter brings unrelated whitespace churn into review.

I want the whole tree, tests included, to follow one formatting style. Reformatting should then change nothing, and diffs should show only real edits. Behaviour and test names must stay exactly as they are.

In the group test file, the parameterised suite `Cases` for `GroupSuggestions` is written in the hanging-indent style. `INSTANTIATE_TEST_SUITE_P(` ends its line, and the arguments follow on a four-space indent. The `OnePassForAllGroupsEqualsEachGroupOnItsOwn` test has a trailing comment, "group 4 stays empty", with two spaces before the `//`. Other files disagree with both choices. Some already align `::testing::Values` under the open parenthesis, and many use a single space before trailing comments. Nothing is wrong in the logic. The tree simply follows no single rule, so any automatic reformat rewrites whatever it touches.

I'll settle on one style and apply it everywhere rather than patching files by hand. The style aligns arguments after the open bracket. It puts one space before trailing comments and does not pad them into columns. It never puts a function body on the same line as the signature. It breaks a ternary before `?` and `:`, with a continuation indent. Hand-fixing only this file would leave the rest in disagreement, and the churn would come back the next time someone formats. So the same pass also goes through the life-span, libc random, strategy, run-parameter, town, population-member and model-options files.

For this file, the instantiation moves to aligned form, so each `SuggestionCase` entry starts under the `::testing::Values(` argument column. One entry, "zeroTotalNegativeWeightGivesZero", no longer fits within the column limit at that depth. The formatter breaks it inside the braces, with the name and its fields on a continuation line. That looks a little odd next to its neighbours, but I'd rather accept the formatter's output than add exceptions that a later run would undo. The name-generator lambda stays as it is. The trailing comment on `g` loses one space.

Only whitespace and line breaks may change. Every case name, member list and expected value, and every expression, must keep the same tokens. In particular, the ternary in `OnePassForAllGroupsEqualsEachGroupOnItsOwn` keeps its line, and the ternaries in `Town::leaderStep` and `Town::groupStep` are only re-broken. No operator, operand or precedence changes. The aligned comment columns in the population members and in `ModelOptions` collapse to one space, and the comment text stays the same.

No new test is needed. The existing suites should build and report the same parameterised test names, such as `Cases/GroupSuggestions.FollowCapitalWeightedMajorityAndRichestMember/allZero`, with identical results. The real check is that running the formatter again over the tree gives no further changes. That idempotence is what keeps future diffs free of noise.